A transaction's receive window costs far more CPU than it should. While the port stays silent, the window keeps waking up about once per poll interval (1 ms by default) only to find nothing to read. The CPU spent during a silent window needs to fall well below half a percent of one core, and the window must still stay responsive and last exactly its polls' time. A burst must not shorten it, and a byte arriving after it ends must not be read. The poll schedule should also be testable on a controlled clock rather than on wall time.

Right now step() performs exactly one poll per call. It first drains the frame until every byte has left the port, then does one read per call of the receive loop, then the extra reads. Poll k is due k × pollInterval after the frame left. A poll that finds a byte reads it at once. A poll that finds nothing waits until its due time and wakes early if a byte arrives. Two QElapsedTimers, m_drainClock and m_receiveClock, carry the timing. Because run() drives one poll per step(), a silent window with a 1 ms interval wakes the event loop about a thousand times a second, and each wake does nothing useful. That is where the CPU goes.

The fix is to decouple the poll count from how often we wake. I make time the authority: duePolls() counts the polls whose time has come, capped at the rule's count, and a single step() runs all of them. A poll whose time passed while nothing waited counts as the empty poll it would have been. When a byte is waiting, the next poll may read it ahead of its time, which keeps latency low without a tick per interval. run() then sleeps according to untilNextStep(). That is zero while a byte waits, a millisecond while the frame drains, and otherwise until the window's end, and a byte that arrives first wakes it. A silent window therefore becomes close to a single long sleep.

I could keep one step per poll and simply lengthen the timer, but then the poll count would stop matching elapsed time and the window length would drift. Counting due polls from the clock keeps the invariant the comment promises: the window lasts its polls' time. A burst cannot shorten it, since a waiting byte only advances reading, not the schedule. A byte that comes after the last poll's time is not read. For draining I replace the elapsed timer with m_outputLeft, the bytes still to go, and m_outputMovedAt, when the latest of them left the port. The latter is probably what a stall check will need, and I still need to look at how the drain currently decides it is stuck. m_frameLeftAt anchors the schedule.

For testing I route all timing through a clock object that defaults to the steady clock and can be swapped with setClock(). The clock must outlive the transaction because we hold only a pointer. Tests can then advance time themselves, and that also means dropping QElapsedTimer from the header. I expose pollInterval() so callers can reason about the schedule.

There is one visible consequence for logging. The recorded poll count now includes the empty polls that came due before the first byte was read. The send-command log test can no longer expect polls to equal the reply size. It has to accept a non-negative number of extra polls whose total time fits within the measured latency. The benchmark row for silent-window CPU should tighten its target to under 0.5% of a core and print two decimals, since one decimal would hide the difference.

Tests on a fake clock should pin several things down. When no time has passed, no polls run and nothing is read unless a byte waits. After advancing the clock, the due polls are counted as empty, capped at the rule's count. A burst of many bytes leaves the window ending at count × interval. A byte made available after the window's end is not read. untilNextStep() returns zero, a millisecond, or the remaining window in the three situations. Failure paths must still close the port before the error is reported.